The tool can deal a numbered game and list its moves. It cannot yet say whether that deal can be cleared, and it cannot show the clearing sequence. I want a `solve` command that takes the same layout, `--seed`, `--winnable` and `--vertical` options as `deal`. It should report winnable, not winnable or unknown within a time budget (`--budget-ms`) and, with `--moves`, print the pairs that clear the board. I also want a `solve-stats` command that tallies these outcomes over a run of game numbers. This lets us measure how often deals are solvable, and the usage text should describe both commands.

Today this file keeps all of its helpers inside one anonymous namespace. These include the `Usage` text, `ReadLayouts`, `ReadLayout` with its default empty map name, `ReportIfBroken`, the `DealOptions` struct, `ParseDealOptions` and `DealNumberedGame`. `DealOrMoves` and the `RunTool` dispatcher use them, and nothing outside the file can reach them. `RunTool` sends each command word to its handler, and any unknown word falls through to the usage error.

The solver belongs in its own source file, behind a `Solve(args, out, err)` entry point declared in a new `solve_command.h`. Its hardest requirement is that the board it solves must be exactly the board `deal` prints for the same layout, seed and flags. If it is not, a "winnable" answer or a list of pairs means nothing. The surest way to get that is to call the same `ParseDealOptions` and `DealNumberedGame` rather than rebuild the deal logic beside them.

So I will narrow the anonymous namespace instead of copying code. `ReadLayouts`, `EndsWith` and the like stay private. The namespace now closes before `ReportIfBroken` and reopens before `DealOrMoves`. That gives `ReportIfBroken`, `ReadLayout`, `ParseDealOptions` and `DealNumberedGame` external linkage within `tool`. `Usage` also moves out, probably so the new command can print it on a usage error, though that still needs a look. The `DealOptions` struct and the comments describing these functions move into a shared header that both files include. `ReadLayout`'s default map argument moves to that declaration, because a default may not be repeated on the definition. I will also pull the range check out of `ParseSeed` into a `ParsePositive` helper. `--budget-ms`, `--from` and `--count` can then share the 1 to `INT_MAX` check, and `ParseSeed` keeps its own message.

The usage text gains the `solve` and `solve-stats` lines. It also explains that B is milliseconds with a default of 1000, and that K counts game numbers up from N. Because both words go to one `Solve` function, that function has to tell them apart from `args[0]`.

Argument edge cases need care. `solve` without `--seed` must fail. `--budget-ms 0` must fail, and so must `--budget-ms` with no value after it. `solve-stats` needs both `--from` and `--count`. A range that runs past 2147483647 is a usage error, for example `--from 2147483647 --count 2`. A count of 1000001 must be refused, so some upper bound on K is needed. `--moves` makes no sense for statistics and should be rejected there. When the budget runs out, the answer has to be "unknown", not a guess.

The tests should pin all of this down. Each of those bad argument lists must exit with the usage status. A second test deals Traditional for seeds 77 (with `--winnable`), 3 and 218 and then runs `solve --moves` with a very large budget. It checks that the first line is "winnable" or "not winnable" and that the next line reports a positive node count and a non-negative time. Each printed pair is then replayed on the dealt positions: the two tiles must share a `TileGroup` and both be free by `Dispo`. A winnable deal must clear in 72 pairs, and an unwinnable one must print none. Last, `solve-stats` over five winnable deals from 1 should print "deals 5", "winnable 5 (100.0%)", "not winnable 0" and "unknown 0".